When the program ends, the results recorder waits for its writer to finish everything queued. If the results server takes the connection and never answers, that wait can last until the connection's own time-out, and Ctrl+C does nothing to cut it short. The program's end should wait only a bounded time and stop at once on Ctrl+C. Records that were not written should stay in the local spool to be sent later, and a file's unwritten records should be reported. The queue should also not grow without limit while the writer is stuck.

Today Recorder keeps all its state as members: the mutex, the condition variable, the deque of queued records, the closing flag, the writer thread, the store and spool, and the off/spoolTold flags. Close() sets closing and joins the thread. A server that accepts the connection and never replies therefore holds Close, and with it the end of the program, for as long as the writer's connect takes. Nothing bounds the queue in the meantime either.

I'm adding Close(limit), which waits at most `limit` and returns false if the writer had not finished, plus StopWaiting(), which can be called from any thread to end that wait at once. Once Close(limit) gives up, the Recorder can be destroyed while the writer thread is still stuck inside a connect. So that thread can't touch members of the Recorder. I'm moving everything it uses into a private State held by shared_ptr, which the writer keeps alive for itself, and I'm leaving the thread to end on its own rather than joining it. This is simpler than trying to interrupt libpq mid-connect. When the wait gives up, a server's unwritten records go to the spool. A file's are reported as not written. The writer left behind must say nothing more, so the notice callback cannot fire after the caller's notice state is gone. A queue cap, kMaxQueuedBytes, sends a server's overflow to the spool straight away and drops a file's overflow with a single notice.

The CLI's RecordingScope has to call Close with a limit and wire Ctrl+C to StopWaiting, including a short grace period when Ctrl+C already ended the command. A test should use a listening socket that never accepts and check two cases: Close returns false at its limit, or promptly after StopWaiting. In both cases the spool should afterwards hold all the appended records.